The viewer loads no Susie-style plug-ins at startup. Neither the plug-ins shipped next to the program nor those in another viewer's plug-in folder that the user already has are used. As a result, pictures and archives that need a plug-in cannot be opened. Startup should find and register both sets before any file is shown.

In RunViewer I build the folders, adjust TemporaryName for a snapshot, and then construct TAppCore from only the folders and options.Args. Nothing fills the loader registry with plug-ins, so every LoadPicture or LoadArchivePicture call runs against built-in loaders only. I want plug-ins scanned from two places: folders.ProgramFolder, where we ship ours, and DefaultSusiePluginFolder(), which covers a user who already has the other viewer's plug-in folder. The scan belongs in this file because the folder policy is decided here. I pass TAppCore a callback that calls ScanPlugins(registry, pluginFolders) rather than scanning a registry myself. That way the core owns the registry and decides when to fill it. If the registry is rebuilt later, the same callback can run again, and the cache decoder's comment already assumes the registry can be rebuilt.

The lambda captures pluginFolders by value, so it stays valid after this block ends. TAppCore's constructor still needs a look to confirm it accepts the extra callback. I also need to check that DefaultSusiePluginFolder() returns something harmless, such as an empty or missing path, when the user has no such folder, so the scan does not throw. The call sits inside the existing try, so a failure would probably surface through ShowStartFailure anyway. A test should check that plug-ins from both folders end up in the registry, and that a missing user folder is simply skipped.